The folders tab still uses opaque member names such as TntTreeView1, EmbeddedWB4, TntPopupMenu6, Ordnerhinzufgen1 and Lschen1. They say nothing about what each widget does, so the code is hard to read and hard to change. The tab also keeps its own private wrapper for reporting handler errors, while other tabs do the same job in their own way. I want descriptive member names and one consistent way of wiring handlers to error reporting. Object names and behaviour must not change. The main window also needs access to the folder tree so it can remember the tree's width.

FoldersTab builds a splitter that holds a FolderTreeView, plus a framed panel with an HtmlView and a context menu with two actions. The members carry names like TntTreeView1, EmbeddedWB4, TntPopupMenu6, Ordnerhinzufgen1, Lschen1 and ImageList2, which tell a reader nothing about their roles. Every handler except the context menu one goes through a private reportingErrors(std::function) that only forwards to runReportingErrors with m_context.platform. UploadTab has its own local guarded lambda that does much the same thing, so each tab reinvents the wiring.

I'll rename the members to m_tree, m_view, m_popup, m_addFolderAction, m_deleteAction and m_folderIcons, in both the header and the source. The setObjectName strings stay exactly as they are ("TntTreeView1", "TntPopupMenu6", "Ordnerhinzufgen1", "Lschen1", and "EmbeddedWB4" passed to createHtmlView). Other code may look widgets up by those names, or settings may be keyed on them, and this is a rename of identifiers only. The same approach applies in UploadTab and UpdateTab, where the Tnt-style members get descriptive names and their object names are kept too.

For error reporting I'll drop the private member wrapper. The three signal connections will use a shared reportingErrors(platform, this, &FoldersTab::method) form that returns a callable, so the action and itemClicked connections become one line each. UploadTab's guarded lambda goes the same way. That helper probably lives in a common header next to runReportingErrors, and I still need to check its exact signature and where it is declared. I'm not keeping the per-class std::function wrapper because it hides the platform dependency and duplicates what the shared form does. The two call sites that are not signal connections, the dropped callback with its x and y and showEvent, will call runReportingErrors(m_context.platform, …) directly rather than bending the shared helper to fit.

One lifetime detail matters here. I bind a local const Platform &platform to m_context.platform before connecting. If the helper captures that reference, it refers to the platform object inside the AppContext, not to the local variable, and the context outlives the tab. I should still confirm that the helper stores either a reference to the platform itself or a copy, and never the address of the local binding. Connecting with this as the context object means the connections are torn down with the tab.

The header also gains a tree() accessor that returns m_tree as a QWidget*, commented as the widget whose width is remembered. The main window's width save and restore code probably needs to call it, so I'll look for where that is done now. view() simply returns m_view. The icon lambda in ReloadFolderTree, acceptsDragFrom, moveSelectedTo, selectedNode and expandAll only change the name they refer to, and their logic stays the same.

A test should check that the tree, popup and actions still report their old object names. It should check that triggering the "Ordner hinzufügen" and "Löschen" actions and clicking an item still run addFolder, deleteSelectedNode and showSelectedRecipe. An exception thrown from any of them, such as the Error thrown by ReloadFolderTree when m_folders has a problem, should be reported through the platform rather than escape the slot. Finally, tree() should return the same widget that the splitter holds at index 0.